Each zone's verification record keeps its loaded figures as plain numbers that start at 0. Volumes, areas, efficiencies, limits, hot-water needs and mean transmittances all work this way. The only thing that marks a figure as unread is a separate set of member names, and every reader has to remember to consult it. A Null field, or a sum over months that were not all computed, can therefore be read as a real 0. That can remove checks or show wrong values. Each figure should carry its own "not known" state, so that no reader can mistake a missing figure for zero.

At present DatiVerifica holds figures such as QSTOT_CCR, VOLUME_LORDO, SUPERF_PIANTA_NETTA, PN, EPRisc, the EtaU limits, QhSan, FabbGG, Persone, Occupazione and the Um means as double, float or int, each defaulting to 0. When a load cannot read a figure, it leaves the 0 in place and adds the member's name to a QSet<QString> of missing members. ImpostaMedieInvolucro takes that set and adds to it, Dettaglio receives it, and each loader fills one the way Lomb_CaricaVerifiche's `numero` lambda does. Any reader that forgets the set sees 0. The hot-water applicability tests show the consequence: `!(d.QhSan > 0)` hides the 5L or D checks both when the need is truly zero and when it is simply unknown.

The cause is that "missing" sits apart from the value. A separate string set cannot be checked by the compiler and is easy to bypass. Dettaglio even needed a `pos` helper that treats anything not above 0 as absent, which mixes "never loaded" with "zero". I want the missing state to live in the value itself. Each such figure becomes std::optional of its current type: double stays double, float stays float, and NrAppartamenti, FabbGG and Persone keep their integer widths. An empty optional then forces every reader to decide what an unknown figure means.

I am leaving the codes and switches as plain values: EdPubblico, PompaCalore, GEN_SCELTO, NL_Appl/NL_Abil/NL_Uso, EPVolume and VerOndaT. The job already treats a Null as 0 for those. The verdict flags also stay bool, true only for a pass, and whether there is a verdict at all comes from the load's completeness state. I will record this split in the header comment. Riferimento() now returns std::optional<double>, since either branch can be unknown. ImpostaMedieInvolucro drops its set parameter, because each mean in MedieInvolucro is already optional and can be copied straight across. Once the set is gone nothing in this header needs QSet, so that include goes too.

Much has to change along with this. Every loader must assign optionals directly, for instance `d.IrradMax = valori::Come<float>(IrradMaxOrizzMeseNota(lavoro))` in place of a cast of a plain value. Dettaglio loses its `mancanti` parameter, and its `val` and `pos` become generic over optionals. `oltre1000` becomes `d.PN && *d.PN > 1000`. The ratio S/V dereferences only once both inputs have been checked. The applicability tests for the Emilia and Lombardy rules switch to a helper, AcsAssente, which is true only when the zone is known to need no hot water, so an unknown need keeps those checks shown without a verdict. Occupazione can use a shared SommaCompleta that returns empty unless every monthly row has a value. Every arithmetic use of these members elsewhere, in limits, verdicts and reports, still needs to be reviewed. Each one will fail to compile until it handles the empty case, and that is the point of the change.

There are edge cases to keep in mind. A figure that is present but 0 has to stay distinct from an absent one. Dettaglio still hides a zero volume or area as a display choice, but applicability must not treat it that way. GRADI_GIORNO stays a plain value and is wrapped only where the display helper expects an optional.

The tests should pin down the following. A zone with Null QhSan keeps its hot-water checks and has no verdict for them, while a zone with QhSan equal to 0 loses them. An occupancy with one unwritten month comes out missing, not partial. A missing VOLUME_LORDO leaves Riferimento and the S/V line empty. Missing envelope means leave UmInvolucro, UmOpache and UmFinestre empty and the load incomplete.